The picture decoder's test of intact pictures holds our JPEG output to the framework's own JPEG reader. Since JUCE 8, that reader uses its bundled libjpeg 9, which upsamples colour differently from the system libjpeg-turbo our decoder links. On the test card the two differ by up to 70 levels, so the comparison fails even though our decoding is right. JPEG needs a strict reference that matches the library we actually use. Separately, nothing checks what the PNG, JPEG and GIF decoders do when the memory for a picture's pixels cannot be had. They should give a null picture, not crash or write through missing pixels.

Today the intact-picture test builds three cases: a PNG with alpha, an opaque PNG and a JPEG. It decodes each with both our `decode` and the matching `juce::ImageFileFormat`, then requires the same alpha flag, the same pixels and a `readDeclaredSize` equal to the image bounds. For PNG this works because the format is lossless and the framework's reader handles intact files correctly. For JPEG it assumes both decoders round alike. They do not: JUCE 8 ships libjpeg 9, while `PictureDecoder` uses the system's libjpeg-turbo, and the two upsample chroma differently.

Loosening the comparison with a tolerance is the obvious fix, but to absorb 70 levels it would also pass a swapped colour order, a wrong colour space or an off-by-one stride. So I keep the pixel-exact check and change what JPEG is compared against. The reference becomes the same system library, read plainly: create a decompressor over `jpeg_mem_src`, read the header, ask for `JCS_RGB` with every other setting left at its default, and copy each scanline into a `juce::Image::RGB`. Any slip in our decoder's settings, channel order, row handling or strides still shows up, and the rounding matches by construction. PNG keeps the framework reader as its reference. The test name should say what it now checks, pixel-for-pixel decoding of intact PNG and JPEG, rather than claiming agreement with the framework.

Some details need care. `jpeglib.h` expects `FILE` and `size_t` to be declared first, so `<cstdio>` comes before it, and `jpeglib.h` itself goes inside `extern "C"`. `jpeg_mem_src` takes a non-const buffer, hence a `const_cast`. libjpeg's standard error handler ends the process, so this helper is only for intact pictures, and I will say so beside it. The test target must also link the system libjpeg, which it probably already gets through `PictureDecoder`. That needs checking.

For the memory case, my understanding is that the framework's software image gives no pixel data, rather than throwing, when the allocation fails. Each decoder then has to notice and return null. I want a test that forces this for PNG, JPEG and GIF, each claiming 10000×10000: 300 MB or more of pixels. Capping the whole process would disturb the other tests, so each case runs as an `EXPECT_EXIT` death test. The child limits its address space to 64 MB of headroom via `limitAddressSpaceToHeadroom`, exits 0 only if `decode` gives a null image, and exits 2 if the limit cannot be set, so a setup failure is not mistaken for a pass. The test is guarded by `BREVANE_CAN_LIMIT_ADDRESS_SPACE`, the same guard the web-fetch test uses for its equivalent case. Before the death test, I assert that `readDeclaredSize` reports 10000×10000. That proves the size passes the pixel limit and the decoder really tries to allocate, rather than being refused early by the dimension check.

The GIF case needs the `gifClaiming` helper, which is currently a lambda inside the dimension-bomb test that captures that test's `gif`. I will move it to the anonymous namespace as a free function that builds its own small GIF: 2×2, transparent index 0, probably matching the one the bomb test uses. It patches the logical screen size at offset 6 and the image descriptor's size alike. The bomb test keeps its own `gif` for the intact-size check at its end.

Whether all three decoders already check for missing pixel data still needs a look. If the new test fails for one of them, that decoder needs the check. The test should pin down the outcome: no crash, and a null picture.